Three test files each define their own identical class that counts the paint events a widget receives. The copies can drift apart; one, in the tab window tests, is already missing `final`. The tests should share a single paint-counting helper so that repaint checks behave the same everywhere.

Today this test file declares a local PaintCounter, a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, so events still reach the widget. The presenter tests and the tab window tests carry copies of the same class. The tab window copy already differs slightly, since it is not marked final. I want one definition in a shared test-support header, in a tesselon::testing_support namespace. A namespace is better than another anonymous or file-local class because the three files are probably linked separately and only need the header.

To keep the changes small at each call site, each file brings the name in with a using-declaration, so existing uses of PaintCounter and `.paints` stay as they are. Those uses still need a look to confirm none relies on the non-final tab window copy, for example by subclassing it. The include path "support/paint_counter.h" has to resolve from every test target, which means checking the build's include directories. Behaviour must not change, so the existing repaint tests passing as before is the check: they should count the same paints and still not swallow events.